The "server service" admin command can only run against the main window, because it takes the window class directly. It should work from any command context that supplies a connection string and a parent for dialogs. Other admin dialogs are moving the same way, and this would let the command run, and be tested, without a main window.

Today ShowServerService takes a TForm1 and uses it for two things. It reads the SERVER value from the connection string to decide whether the database server is this machine. It also uses the form as the parent for the information message and for TServiceManagerDlg. The header already forward-declares TCommandContext, and sibling commands such as ShowFreeTdsConfiguration, ShowOdbcDataSources and ConfigureServer are moving to it. So the TForm1 parameter is the only thing tying this command to the window.

I'll take a TCommandContext instead. I'll read ConnectionStringValue("SERVER") once into a local and reuse it for both the host check and the message text, and parent both dialogs on Context.DialogParent(). The include changes from MainWindow.h to CommandContext.h, and the header drops TForm1. Callers that pass the form now probably need to pass a context, so they still need a look. A test should pin down two cases. A remote SERVER shows the information message and never opens the manager dialog. A local one executes TServiceManagerDlg through DialogSeam, parented on the context's window.